The table of cases in the test that checks the browser database cleaner leaves a database it cannot clean as it was has become hard to read. Each case that sets up an attack has to spell out two empty statement slots before it, so many rows end in a run of nullptrs that say nothing. Some long SQL and expected-message strings are also split at odd points, even mid-sentence. I want the table tidied so each row shows only what matters to it, with every case testing exactly what it tests today.

Today each case is a Row with a name, the kind of database made, the expected reason (empty meaning the clean goes ahead), an sql string run before the clean, a held string run by a second connection that stays open, and last an Attack defaulting to None. Because Row is filled by aggregate initialisation, a case can only set attack by first giving both sql and held. Most attack rows therefore end in "nullptr, nullptr, HotJournal" or similar, and that padding is most of what a reader sees in the lower half of the table.

Attacks are the common case among the optional fields: many rows name one, while sql and held each appear in only a handful. So I move attack ahead of sql and held in the struct, keeping its None default. Then attack rows end with the attack itself, and rows that need sql or held pay with a single None (or "None, nullptr" for the two that use held). That trades many trailing nullptr pairs for a few explicit Nones, and the None reads as "no attack" rather than as anonymous filler. Designated initialisers would also avoid padding, but they depend on the language standard the tests build with, which I would have to check, and they would make every row longer; reordering the fields is the smaller step.

Every row has to be revisited after the reorder, because a positional value now lands in a different field. Rows giving only name, made and reason are unaffected. Rows giving an sql string get None inserted before it: the dropped-table rows, the growing index, the endless and growing triggers with an empty reason, and the view. The two held-connection rows, the running browser with BEGIN EXCLUSIVE and the exclusive-locking Firefox case, become None, nullptr, then the held statements. Every attack row loses its two nullptrs. A mistake here would often fail to compile, since the attack is an enum and sql is a pointer, but sql and held are both pointers, so a held string landing in sql would compile and quietly change what a case tests, so I check each row by hand.

While in this block I rewrap the literals that were broken awkwardly. The endless trigger's SQL currently splits "1000) " onto a line of its own, and the last row's expected reason is broken into "the ", "browser " and "runs or did not close it". Adjacent literals concatenate, so I only move the break points; the joined text must stay character for character the same, spaces included. The reason is probably compared exactly against the cleaner's message, so a lost space would make that row fail, and a changed SQL string could break the trigger set-up.

Nothing outside this table depends on the field order as far as I know, though the loop body reads the fields by name and should be looked at once. It sits beside other tidying in the test support, such as the Connection helper moving into an anonymous namespace in the file that uses it, but this table does not rely on that.

No new test is needed; the existing cases are the check. After the reorder every row must pass as before: the lock, journal, link, time-limit and bookmarks cases still refused with the same reasons, and the endless and growing triggers still cleaned all the same with the canary kept. If a row changes outcome, a value went into the wrong field.